Our ID3v1 interop test only checks that mutagen reads tags we write on MP3 files. ID3v1 tags are also appended to WavPack files, and nothing confirms that mutagen reads those back correctly. Cover WavPack too, both with and without the lyrics block.

The mutagen interop test loops over a single flag, withLyrics. For each value it builds an MP3 with MakeMp3 in a TempDir, saves the original audio bytes, writes a TID3v1Tag with a non-ASCII title like "Café del Mar", and has mutagen read the tag back. That means the trailing-tag logic is only exercised behind MPEG frames. WavPack also carries an ID3v1 tag at the end of the file, and a mistake there, such as clobbering audio bytes or misplacing the lyrics block, would go unnoticed.

I'd rather not duplicate the test body, so I'll widen the loop to four variants and take withLyrics from bit 0 and wavPack from bit 1. SCOPED_TRACE gets the variant number so a failure shows which combination broke. When the flag is set, the file comes from a MakeWavPack helper as song.wv. That helper probably still needs writing alongside MakeMp3 in the interop tools, using Debian's encoder, and the header comment should mention it. The existing assertions, including the audio-preservation check against ReadAll, then have to pass for all four combinations.